The ratios get their figures by calling back into the tables manager for the income statement and the balance sheet during a recalculation. That call-back ties the engine to the manager. The ratios should instead be computed from figures the engine produces itself, so the engine stands on its own and can be tested without the tables.

Right now TTablesMgr derives from IStatementsProvider. Its constructor hands itself to m_engine through setStatements(this), and its destructor clears that with setStatements(nullptr). IncomeStatement() returns CtaResult() and BalanceSheet() returns Balance(), and the ratios step reads these at the end of the engine's Refresh. So the engine depends on the finished tables, and the order of the steps matters: the old engine test had to check that taxes were already done when the statements were asked for. The engine now keeps its own per-year figures, and TCalcRatios takes them in its constructor, so the provider role has no job left.

I am removing the IStatementsProvider base, the two overrides, the setStatements calls, and the statementfigures.h include in the header. The destructor loses override. Other callers of IncomeStatement or BalanceSheet on the manager still need a look. The tests should check that each year's ratios match the engine's own figures, and that year-end cash equals the figures' cash.